When a web update stalls, the error box shows Qt's "Operation canceled" text as the detail. That makes it look as if the user cancelled. A stall should read as a stall, not as a cancel, and the user still needs to learn why it failed and that nothing was changed.

Today transfer_failure maps QNetworkReply::OperationCanceledError to UpdateFailureKind::stalled, but it also passes along detail(reply_->errorString()). The user's own cancels are handled before this point, so an abort that lands here comes from our stall handling. Qt's error string for it still says "Operation canceled", and that misleads the user. I'll report the stalled kind with no detail at all. I won't try to filter or rewrite Qt's string, because its wording is not ours to rely on. The stalled reason should say enough on its own. Aborting a reply can probably also close it while readyRead-style handlers are still pending. So control_file_arrived and file_data_arrived should check reply_->isOpen() before they read.

In the failure test, each row already checks that the box names its reason and leaves the folder untouched. I'll add that the box never contains the WebUpdate.cancelled text, nor the literal "canceled". I'll also put braces around the single-line `if (row.asks)` check.